The linear solver and the pseudoinverse code include the robust-loss header only to get its epsilon tolerance. Numeric code should not depend on loss code for that. The tolerance should live in a neutral place under a name that says it is machine precision, and results must not change.

Right now `fit_epsilon` does five jobs. It is the floor in `robust_weights`, and the floor under the square root in `robust_row_factors`. It also scales the pivot threshold `t` in `eliminate`, and the `tau` and `delta` cutoffs in `pseudoinverse_into`. The solver and pseudoinverse files include the loss header only for this constant, which ties plain linear algebra to the loss module. The name also reads like a fitting tuning knob, but every use treats it as double precision, alone or scaled by a count or a magnitude.

I'll replace it with a `machine_epsilon` constant that is not owned by the loss module. Then I'll drop the loss include from the two numeric files. Both already include `checked_size.hpp`, so that header may be a natural home, but the exact location still needs a look. Other users of `fit_epsilon` probably exist and need the same rename. The value must stay identical so that pivot decisions, the rank cutoff and the positive weight floors do not shift. Existing tests should pass unchanged. A test should pin down that weights never fall below the epsilon and that row factors are at least its square root.